The usage text's paragraph on serial ports is hard-coded to the Linux scheme (the port folder under $XDG_DATA_HOME, then /dev/ttyS, ttyUSB, ttyACM). Now that the program also runs over Windows COM ports, that help is wrong on Windows. It should describe whatever naming the running build actually uses. Separately, I want a `--screenshots FOLDER` option that saves a PNG of the main window with each of its five tabs and then lets the run carry on. This makes documentation and visual checks repeatable.

Right now `PortNamingHelp` returns a fixed string that explains COMn as a link in the port folder, falling back to numbered ttys. The serial link layer is now split per platform: a POSIX tty implementation and a Win32 one. That header now offers `PortNamingText()`, which returns the mapping text for the build in UTF-8, with lines ending in "\n". Keeping a second copy of the wording in the options file would drift from the implementation. It would also have to be #ifdef'd by platform. So I include "link/SerialLink.h" and just convert `PortNamingText()` with `QString::fromStdString`. The trailing newline convention matches what the old literal had, so the usage layout should stay the same.

For screenshots, I add an option that takes a FOLDER value and follows the same pattern as `--store`: take the last value if it is given more than once. An empty value fails parsing with "--screenshots needs a folder." rather than silently writing to the current directory. The result goes into `o.Screenshots`, so `TProgramOptions` needs that QString field (probably in the header). The main program calls `TakeScreenshotsWhenShown` only when it is non-empty; the ten-second wait and the tab capture live there, not in the parser. Tests should cover these cases: a single value sets the field, repeated values keep the last, an empty value returns false with that message, and the port help equals `PortNamingText()` for the platform.